The download handler, the one behind the "Empfangen" button, reports only true or false. A caller or test cannot tell why a download did not finish. The board may have failed the ping, a port or line error may have abandoned the exchange, or the board may have sent something unexpected. The other link handlers (upload, serial number, device type) are moving to one shared result that says how an exchange ended. The download should report the same way, so that callers can tell these cases apart and react the same way everywhere. Its wait steps should also say which step was waiting, and not just give a bare number.

Today EmpfangenButtonClick keeps a local `done` flag. The exchange lambda sets it only on the success path at the very end, and the function returns it after RunExchange comes back. Every early exit collapses into false. That covers a failed reset through cleanUp, a failed ping with a bare return, a failed WaitSent, and a board error through fail. Nothing says which one happened. The two WaitSent calls also pass the magic numbers 7 and 8.

I want the function to return Outcome, as the upload, serial-number and device-type handlers now do. That means the exchange lambda returns a value and RunExchange passes it through. Each path then has to produce one. cleanUp keeps refreshing the main window, re-enabling the device-type button and calling RestoreAfterFailure, and then returns link.Failure. Presumably the link helpers record in link.Failure what went wrong. fail first sets link.Failure to Outcome::BoardFailed, because a board protocol error is not a port error, and then returns cleanUp(). A ping failure returns link.Failure directly, and the success path returns Outcome::Done. I return these from the lambda and drop the outer flag. Setting a flag from the lambda would need a second variable per outcome, which is the clutter I am removing. The `abandoned` callback still goes to RunExchange unchanged. The WaitSent codes become LinkCode::DownloadCommandSent and LinkCode::DownloadSent.

Other work follows from this. Every exit inside the lambda must return an Outcome, including paths further down in the block-reading loop, so all its return statements need checking. Callers that tested the bool need updating, and so do the header declaration and the RunExchange signature. Tests should check these cases. A wrong or missing byte from the board gives BoardFailed. A ping failure gives whatever link.Failure holds. A full download gives Done. Failure paths still restore the UI, and an abandoned download keeps none of what it stored.